The MPEG scanning code that finds the first audio frame carries its own private copy of frame-header decoding, frame-length arithmetic and "Xing"/"Info"/"VBRI" summary parsing. The shared MPEG header and VBR summary code does the same job. The two copies can drift apart. Some signs of that already exist: the shared parser rejects bit-rate index 0 and ignores the mode-extension, copyright, original and emphasis bits, and the scanner's own longest-frame figure is separate from the shared one. I want one header parser and one summary parser used everywhere, so that the scan and the rest of the library agree on what a valid frame is.

Right now TMpegInfo declares private TMpegFrameHeader, TVbrHeaderInfo and TFrameData structs, plus static ParseFrameHeader, FrameLength, FindXingHeader and FindVbriHeader. In the implementation, kHeaderSize is a literal 4, there is a hand-written LooksLikeSync, and kLongestFrame is set to 1729 with a kLookahead of 4096. Meanwhile ParseMpegHeader in the shared header module does almost the same decoding. It is stricter on bit-rate index 0 and looser on the last byte's fields. The real problem is that two parsers exist. The fix is to delete the private ones and have the scanner take TMpegFrameHeaderInfo and the shared summary parsers.

For this to work, the shared side has to be as complete as the scanner's copy was. ParseMpegHeader must decode extension, copyright, original and emphasis. It should stop bailing out on bit-rate index 0, as the scanner's own comments already treat it as free format. It should pass the version to Layer2ModeAllowed and use the table's FrameLength, with validity meaning a length of at least kMpegHeaderSize. On the summary side, the scanner needs the Xing and VBRI parsers exposed separately. It also needs the length rules made explicit: a Xing tag counts only if the bytes reach past its frame-count position, and a VBRI tag only if the bytes hold its count. The scanner keeps only a small TScanSummary with frames, frameLength and variable. Its frameLength becomes int32_t to match the shared header type. In the header, I forward-declare TScanSummary and include MpegFrameHeader.h.

The lookahead is now checked against kLongestMpegFrame. I raise it to 8192 and keep a static_assert that it covers two frames plus a header, so a different longest-frame constant cannot silently break the buffer. Tests should pin down several things. The first-header position and frame counts must stay the same on existing files. Free-format headers must be handled deliberately. A Xing tag truncated right at the frame count must be ignored. The layer II mode restrictions must be checked for each version.